Float columns behave differently depending on which store backs a table. When the table lives on the server, NaN is bound as an ordinary value, and infinities come back as zero or garbage. The server store should read and write floats exactly as the file store does, so the same tests pass against both.

In Statement::bind, a value counts as null only when it is invalid or isNull(). A double NaN is therefore sent to the server as a real value. A table file stores NaN as NULL through SQLite, so the two stores disagree. I'll treat a Double-typed QVariant holding NaN as null in the bind, which matches the file behaviour without touching the file path. The check has to look at typeId() == QMetaType::Double before calling std::isnan, so other types are never converted to double. On the read side, ColumnValue::toDouble parses libpq's text with QByteArray::toDouble. The server writes infinities as "Infinity" and "-Infinity", and QByteArray doesn't parse those words. I'll match both strings exactly and return the limits values. Everything else keeps the old parse, and the SQLite branch stays as it is.

The read tests that read the same from both stores now run against both stores. The table is created through Table rather than by writing the file directly, so it can exist in either store. Tests that write past the table store stay file-only. A test should pin down that NaN reads back as no value and that ±infinity round-trips on both stores.